Deleting a value from a registry key currently costs time in proportion to every value the key holds, because the whole lookup is rebuilt each time. Clearing many values from a large key therefore takes quadratic time. Finding, setting and deleting a value should cost the same regardless of key size. Values must still keep their creation order, and their names must still match case-insensitively.

Today Key keeps its values in a std::vector and its index maps each folded name to a position in that vector. Find and Set are cheap. Delete, however, erases from the middle of the vector, which shifts every later value and makes the stored positions stale. The code then clears the index and re-folds every remaining name to rebuild it. I could patch only the positions after the erased slot, but that is still linear. Swap-and-pop would be constant time, but it breaks the creation order that callers such as RegistryValues depend on. Switching to a std::list and indexing by list iterators solves both. Iterators survive erasing other elements, so Delete becomes one list erase plus one map erase, and the order stays as it was.

I also want a Set overload that takes the data vector by rvalue, so the importer can move parsed bytes in without copying them. I'll have the pointer-and-size Set forward to it, and use try_emplace so the name is folded only once. The header, the include of <list>, and RegistryValues all have to change, and RegistryValues now has to copy the list into a vector. Tests should check several things: deleting a middle value leaves the others findable under their original case; order is preserved; re-setting an existing name keeps its position and original spelling; and a deleted name that is set again goes to the end.